The Base64 encode and decode builtins assume their scratch buffer is always granted. When the memory manager refuses the request, they write into and read from a null pointer. They should instead return an empty string, and the refusal should stay reported the way it already is, not crash the script.

Both F_Wexo_Base64Encode and F_Wexo_Base64Decode size a buffer from the input length: 4 * length / 3 + 4 for encoding and 3 * strlen / 4 + 4 for decoding. They get it from MemoryManager::Alloc and pass it straight to base64_encode or base64_decode, then to QJCreateString. Nothing checks the pointer. A refused allocation, which is more likely with very long input, therefore leads straight to a null write. I treat the refusal as already reported by the allocator, since the sibling code comments say the same. The builtin only needs to return a well-formed value and stop. An empty string fits how the string builder paths treat a refused buffer, so I use that here.

I considered throwing the way JSON.stringify does. Base64 has no JavaScript-level error convention to follow, though, so the empty text is the simpler, consistent choice. Returning early also skips MemoryManager::Free on the null pointer. A test should force Alloc to fail and check that each builtin yields "" without crashing, and that normal round-trips are unchanged.